The helpers in this filter test file are wordier than they need to be. The reference-file reader builds its vector by hand and reads a tag only to throw it away. The piecewise filtering loop advances its position at the bottom of the body, apart from the rest of the loop control. I want both tidied so the test code is shorter and easier to follow, with no change to what they compute or to test outcomes.

Today `nextNumbers` reads a line, pulls the leading tag into a throwaway string, then pushes every parsable double into a vector until extraction fails. I can get the same result by skipping past the first space and building the vector directly from an `istream_iterator<double>` range. That needs `<iterator>`. Both forms stop at the first token that is not a number. If a line has no space, `find` returns npos and npos + 1 wraps to 0. The whole line is then parsed, the tag fails as a double, and the result is empty, which matches the old behaviour for a tag-only line. One difference is a line with leading whitespace: the new form would see a space before the tag. The reference lines probably start with the tag, but I should check the reference files.

In `filterInPieces`, the width is a `const` local and `start += width` sits at the end of the body, away from `++w`. I'll declare `width` in the for-init next to `start` and `w` and move the increment into the loop header. That keeps all the loop control together. Clamping to the remaining columns, cycling through `widths`, and the copies in and out of `piece` stay as they are. The existing tests are the check: the reference comparisons and the piecewise-versus-whole filtering results should pass unchanged.